Several test programs repeat the same setup by hand: redirecting the console into a string, creating a fresh analyzer, and tearing both down again. The copies drift apart, and each new test has to rewrite them. The domain test should share one common fixture and one console capture with the other tests.

DomainTest derives straight from testing::Test. In SetUp it points Orvek::console at its own ostringstream and calls Analyzer::create(). In TearDown it destroys Morva::analyzer if one exists and sends the console back to std::cout. Its output() helper reads the stream and then empties it. The route report and archive tests have nearly identical code, and I am moving that into a shared test header with an analyzer fixture and a console capture object.

I will base DomainTest on Support::AnalyzerFixture and drop its SetUp and TearDown overrides, since the fixture keeps the same null check on destroy. The stream becomes a Support::ConsoleCapture member. It redirects the console when it is built and restores std::cout when it is destroyed, so the redirect ends even if a test fails. output() then reads and clears through text() and clear().

One ordering detail: the capture is now a member, so it redirects before the fixture's SetUp and restores only when the test object is destroyed, after TearDown. Tests that read output() should still see exactly what was printed since the last read.